When a file set commits, cleanup of its recovery record is one coarse removal of the whole folder. A kill in the middle of that cleanup can leave a folder holding landing or undoing marks but no record file, or other partial states, and recovery may then misread them. Cleanup should tear the record down in an order where every intermediate state reads correctly. Tests need hooks to kill at each stage, and a failure during this tidy-up must not make an already standing commit look failed.

Today `RemoveRecord` calls `fs::remove_all` on the record folder and then syncs the parent. The order in which `remove_all` deletes the record file and the `kLanding`/`kUndoing` marks is not something I control. If a kill lands partway through, recovery could find a mark with no record naming the set, and that claims progress for a set nobody describes. The fix is to delete in the order recovery reads. The record file goes first and its folder is synced, because a folder without a record touched nothing. The marks go next, and the folder last. I add an optional `step` callback that runs after each of the first two stages so tests can inject a kill there. That needs `<functional>`. Other callers keep the default empty step, so they behave as before.

In `Commit`, by the time `RemoveRecord` runs the files are renamed, the old files unlinked and the folders synced, so the set stands. The existing `Step()` hook may throw to simulate a kill. I wrap it in a lambda that swallows exceptions, so a failure during tidy-up never surfaces as a commit failure. I call it once before removal and pass it in for the two inner points. Tests should kill at each of the three points and check that recovery treats the set as committed and leaves no stray marks.